When rows are loaded from the SQLite store, each column value is pulled from the engine several times: once to check its storage type, once to mix into the row's change fingerprint, and again to convert it for the field. Text values for dates and numbers are also copied into a temporary buffer just to be parsed. The fingerprint and the conversion should work from the same single reading of each stored value, with no extra copies, so loading does less redundant work. Fingerprints and converted values must not change for any existing data.

Right now readSqliteValues asks sqlite3_column_type for each column and hands stmt, column and kind to Fingerprint::addValue. That method calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text / sqlite3_column_blob plus sqlite3_column_bytes. Then readInteger, readDecimal and readDate call the same accessors again. For text or blob they go through columnBytes, which builds a QByteArray from the blob pointer. readDate builds that array only to pass constData() and a size to fieldtext::parseStorageDate. Text fields then call sqlite3_column_text and sqlite3_column_bytes yet again.

Nothing about that is wrong, but it is redundant. I want one read per column, taken right after the type check and before any conversion, since reading a column as another type can change how the engine holds it. I'll add a small value holder with the kind, the integer, the double, a byte pointer and a size, plus a fetch function that fills it by calling the accessor that matches the kind. Fingerprint::addValue and the three readers then take that holder instead of stmt and column, and columnBytes goes away. I prefer this to letting addValue return what it read, because conversion and hashing are separate jobs and both should see the same plain value.

The text field case needs care. If the stored kind is SQLITE_TEXT, I can reuse the pointer and size already fetched, since nothing has converted the column in between. If a number or blob sits in a text column, the field still needs the engine's text rendering of it, so in that branch I still call sqlite3_column_text and sqlite3_column_bytes. That call may change the engine's copy, but by then the fingerprint is done and the held value is no longer used. The date reader can parse straight from the held bytes, dropping the copy. Integer and decimal parsing still need a QString, so they build a QByteArray from the held bytes and go through QString::fromUtf8 as before.

Edge cases: an empty blob comes back as a null pointer with size zero. The fingerprint loop already handles that, because neither memcpy runs when size is zero, and its comment about empty blobs still holds. QByteArray from a null pointer and zero size is an empty array, so integer and decimal parsing behave as before. For dates I'll pass an empty string literal when the pointer is null, so parseStorageDate never gets a null pointer. The NULL kind still marks the null bit and clears the text slot, as it does now. The range check in readInteger, the overflow checks in readDecimal and readDate, and the float date formula only switch to reading from the held value.

Inside readInteger and readDecimal, the local holding a parsed result is also named value. That would clash with the parameter, so I'll rename it to number. This file probably has no other callers of these helpers, but I still need to grep for any other use of addValue or the read functions.

Tests should pin that fingerprints stay bit-identical for integer, float, text, blob, empty text, empty blob and NULL values. Integer, decimal and date fields must convert each storage kind to the same results as before, including out-of-range and unparsable values. A text column holding an integer or float must still yield the engine's text form. An empty blob in a date column must read as unreadable, not crash.